A few source files drift from the project's formatting rules. Some lines run past the configured column limit or wrap in the wrong places, and some includes are out of order. A formatting check would flag them. Bring these files back in line with the formatter's output so the check passes and later diffs carry no whitespace noise. Behaviour must not change.

In live_backend, two statements are wrapped differently from what the formatter produces. In play_out, the std::fputs call that writes frame_hash_line to frame_log_ hangs its arguments off its own open parenthesis. In detect_device, the assignment to detected_ breaks its && chain across lines, although the whole right-hand side fits on one continuation line. Other files have the same kind of drift: overlong single-line for and if bodies, an include pair out of alphabetical order, misaligned ternary arms, and an snprintf argument list that wraps past the limit. Nothing is logically wrong anywhere; these are layout issues that a formatting check would catch.

I am doing this by running the formatter, not by editing by hand, so that the result matches the tool exactly and does not drift again. That means every affected file changes together. I must not touch any token. The short-circuit order of start, has_sound_card and probe must stay exactly as it is, and so must the fputs arguments. The only check needed is that the build still succeeds and that re-running the formatter produces no further changes.